Looking up a row by a single key field (for example Locate on "Id" or "Code") is slow on large tables whenever the key index is not used, because every row goes through the general field-by-field comparison. Lookups on one integer or text key should be fast on every call and still return the same row as before.

In FindRow, a single key column can be answered through FindViewRows when the key index applies. Otherwise it falls through to the general loop over View, which checks every key field per row in a costly way. For the common cases I can do better: when the column's kind is IntegerLike and IntKeyOf turns the probe into a qint64, I scan View and compare the stored value's integer key. When the column is String or Memo and the probe is a QString, I compare the stored QString directly. I keep the general loop for every other mix of kind and probe type, so unusual values behave as they did.

Edge cases: a row whose value vector is shorter than the column index must not match. A stored value that is not a QString, or that IntKeyOf cannot read, must not match either. The returned index is the position in View, as in the index path. A test should do integer and text lookups over a large table while rows change, and check each time that the found row has the expected other field.